Changing the dither or dot size of the colour reduction filter reruns its costly median-cut palette analysis. That analysis depends only on the palette choice and the colour count. When those two are unchanged, the earlier result should be reused, so tweaking only the stage-shaping settings stays responsive.

Today ColorReductionFilter::analyze builds palette_ by median cut. I infer the pipeline cannot tell which parameters feed that analysis. It is probably rerun whenever any parameter changes. SkyGradientFilter and LensFlareFilter are getting the same hooks: a list of analysis-relevant parameter ids, plus adopt_analysis, which takes the cached result from an earlier instance. I'll follow that pattern rather than invent a per-filter cache. I declare "palette" and "colors" as the analysis params. Dither and dot size are left out because they only shape the stage.

In adopt_analysis, I dynamic_cast the earlier filter. I adopt only when both instances have mode_ 0, the same choice_, and an existing palette_. Then I move the palette and reset the source. I assume the other modes do not use a median-cut palette, so they return false and get a fresh analysis. This needs a check against analyze. A test should check that adoption fails across differing choice_ or a non-zero mode_, and that a dither-only change keeps the same palette.